The gamma-gamma opacity breaks down on seed spectra with extreme values. If the seed energy density is very large or very small, or if one grid interval has endpoint values whose ratio a double cannot hold, the per-segment power laws and the final sum can overflow or underflow. The result is then inf, NaN or zero, with no warning. The goal is an opacity that is correct whenever the true answer is representable, and a clear error when it is not. Steep, narrow seed segments should also stay cheap to integrate. This should match how the synchrotron and Compton models treat their tabulated inputs.

Today `gamma_gamma_opacity` builds its own `SeedSegment` list straight from the raw arrays. It takes `std::log(seed_u[i])` and the slope `-std::log(seed_u[i+1]/seed_u[i]) / width`, and it skips any segment whose endpoints are not both positive. Each frequency then sums `segment_integral` over the segments and multiplies by `2 * sigma_t`. Two steps can overflow or underflow: the quotient of the endpoint values, and the final product. The integrand `u/h · Phi / s0²` also runs at the seed's absolute scale, so a seed near the edge of double range can leave the sum inf or zero. Nothing reports that afterwards.

The other models are moving to a shared power-law table that keeps each segment in logarithms: `ln_x0`, `ln_f0`, a width and a rise, plus a `live` flag. They pick a power-of-two scale from `ln_max()` and rescale their sums by 2^e. I'll use the same approach here. I build a `power_law::Table` from seed_nu and seed_u, and take `e = scale_exponent(seed.ln_max())`. I copy the live segments and subtract `e·ln 2` from their `ln_f0`. Inside the integrand, u comes from `exp(ln_at_offset(w - ln_x0))`. At the end I form `power_law::product({2σT, sum}, e)`, so the 2^e goes back on without an intermediate overflow. I add a `checks::representable` call on the output so an out-of-range opacity becomes an error rather than a silent inf or zero. I also switch the grid check to `frequency_grid`, to match the other callers.

The piece count near threshold also needs care. It currently takes |q| + 4 times the v-span. In v, though, the power law's logarithmic rate is |q|·2v/(1+v²), and on that stretch v ≤ 1. A narrow, steep segment can have an enormous |q|, so the old count blows up for no reason. Bounding the rate by |q|·2vb/(1+vb²) + 4 keeps the count honest and finite. Above s0 = 2 I keep |q| + 2 over the w-span with the 6-point rule, as before.

The Phi table and the hand-written cubic interpolation duplicate what the synchrotron function is also moving to, so I'll use the shared `UniformTable`, built once in a static lambda. The below-table threshold form (exponent 1.5) stays. The linear continuation of ln Phi beyond the last node stays too, written in y with `t.last()`. I still need to confirm two things. First, that `UniformTable`'s interpolation matches the old four-point Lagrange stencil with its clamped index. Second, that the weights from `gauss::for_each_node` already carry the interval width, since the old Phi build multiplied by h explicitly and the new call must not.

A few edge cases matter. A seed with zero or negative values must still drop those segments, which now relies on `live`. A seed entirely below threshold for a given nu must still give zero. The frequency filter moves from `w0 + width` to `ln_x1()` unchanged in meaning. Calling `phi_table()` before the pool starts stays, so workers never race on the static.

Tests should check several things. Ordinary inputs should reproduce the previous opacities to within the quadrature tolerance. Scaling seed_u by 1e±280 should scale the opacity exactly linearly, with no inf or zero. A single segment whose endpoint ratio exceeds double range should give a finite result. A steep, narrow segment just above threshold should integrate quickly and accurately. An opacity beyond double range should raise the representability error that names seed_u.